Lines about a client's mistakes should be rate-limited per account and address together. Rows written through the write queue do not follow that rule. When the queue refuses rows, the line is gated by the client's address alone, so different accounts on one host share a window. Every command body also builds the client key by hand. All client lines should be gated the same way.

Today `CommandRequest` holds `address` as a `const std::string&` bound to the stream's peer address. Each body that logs a client line builds `logger::ClientT{rq.address, rq.user.ID}` itself, for example in `LogOpenRefused` and `SeriesCreate`. The queued path works differently. `ServeCommand` copies the peer address into `queued->Client` on every packet. `RunQueueWriter` then logs with `ClientT{pack->Client}`, which carries no account, so those lines fall into a different gate from the rest. Every pooled packet also carries, and must clear, a string only the logger uses.

I will give `RunQueueWriter` the address and account once, when `RunConnection` spawns it, from `params.client_ip` and `login.user.ID`. That lets me drop the per-packet `Client` field and its clearing in `ReturnPack`. I still need to confirm that `params.client_ip` is the same host text that `Peer().address` gives. On the request, `address` becomes a `std::string_view` with a default, placed last, and a `Client()` helper builds the key. Moving the member changes the order of the aggregate in `RunBody`, so that initialiser must follow. The `DataAddRows` rest lambda can run after the request is gone, so it has to copy the view into a `std::string`. The `outcome` lambda takes views.

A test should pin down that a mistake line is INFO first and becomes a WARNING when the client repeats within the window. Because a `ClientLineT` gate is never freed, the test keeps one static instance and uses fresh accounts on each repeated run.